On Linux, Help does not tell the user when the page fails to open. Help hands the page to the desktop's opener (xdg-open), and that counts as success as soon as the opener starts. With xdg-utils installed but no browser, xdg-open ends with an error status and nothing appears, so the user gets neither a page nor a hint. Whenever the launcher fails (it will not start, exits with a status other than 0, or crashes), the user should get the existing message that says where the help page lies. A launcher that works must still receive the page address with its topic, and show no message.

Today OpenHelp builds a file URL for the help page, adds the current topic as the fragment, and then asks either the urlOpener hook or QDesktopServices::openUrl. It shows the "no browser" message, with the page path filled in, only when that call returns false. On Linux the desktop service probably starts xdg-open detached and reports only whether the process started. A launcher that starts and then fails, such as xdg-open with no browser configured, still reads as success, so the message never appears. That is the case I need to cover.

I will move the launching into its own step, LaunchHelp(url, page), and on X11-style Unix run the launcher as a QProcess that I watch without blocking. I show the message when the process fails to start, when it crashes, and when it exits with a non-zero code. A synchronous wait is the other choice the code suggests, but it would freeze the window until the launcher returns, and some launchers stay alive for a long time. Because the result arrives after OpenHelp has returned, the main frame may have gone away in the meantime, so I hold it through a QPointer. I also want a way to point the app at a chosen launcher program (helpLauncher) so a test can drive this path. Clearing helpOpener probably makes the real process path run instead of a fixture shortcut. I still need to check how that member relates to urlOpener.

There are several edge cases. A program that does not exist gives a failed start, not an exit code. A script that kills itself gives a crash exit. Exit codes 3 and 4 both have to count as failure, not only one particular code. A launcher that takes the page must get the full address, "file://" plus the page path plus "#" and the topic. Two launches can also overlap, and each result should produce at most its own message, never a stray one from an earlier success.

On non-Unix or macOS systems the existing behaviour should stay as it is, so the test is compiled only under Q_OS_UNIX without Q_OS_MACOS. The test writes small shell scripts into the fixture folder and makes them owner-executable. It runs Help once for each failing launcher and expects exactly the one "where" text each time. Then it runs a browser script that writes $1 to a .part file and renames it, so the test never reads a half-written file. It checks the address read back, then starts a missing launcher and waits briefly. Only that one message may appear, which shows the successful run stayed silent.

Waiting is a plain loop around QTest::qWait with a 30-second cap, because QTRY macros would only return from the test body and gtest would not see the failure.